The due list computes what is left and when things fall due from every odometer reading in the log. That includes readings the odometer check would throw out, such as ones lower than the readings before them. Because of that it can disagree with the statistics and the record table.

Distances also appear as bare numbers with no unit, and the columns ("Next due", "Projected") do not say which limit makes an interval due. The panel should use the same checked readings as the rest of the window. It should name the log's distance unit, and it should describe in words when each interval is due and why.

Today show_log(log) reads the intervals again and calls compute_due_list(intervals, log, now) with no idea of which readings the odometer check leaves out. It then builds the "Every" and "Left" cells and the state word inline. distance_of prints a bare locale number. The main window now runs check_readings(all_records()) once, and hands the result to the record model and the statistics panel. So the due list should take the same left_out vector rather than run the check a second time.

I am adding an overload, show_log(log, left_out). The old one-argument show_log stays and just calls the overload with check_readings(log), so existing callers and tests keep working. The odometer types go into the header only as a forward declaration of left_out_reading; the source includes odometer.h. The wording of the cells moves to describe_due in due_texts.h, which takes the item, today, the unit and a locale, so the panel no longer spells state words itself.

For the unit I am adding set_distance_unit with a stored unit_. It applies from the next show_log rather than redrawing at once, and an empty unit means no word is added. The header comment has to describe the new columns (due, by which limit, left, state) and the yellow rows for due soon or due by the estimate.

Tests should pin down a few things. A reading the check leaves out must not move "left". The one-argument overload must give the same count as passing check_readings. The unit must appear after distances only when it is set.